The job runner's test seams are a single process-wide set of driver hooks. A test sets them and must reset them afterwards, and every job running at that moment sees them. The ZIP step has no seams at all. The job header also drags engine internals into its callers. I want hooks handed to each job, absent in normal use, and a public job header that stands on its own.

Right now `run_job` calls `convert` with only progress and token. The converter reads its hooks from the static `detail::driver_hooks()`. The desktop test gate writes `render_helpers`, `before_render` and `before_encode` into that global, and its destructor has to null them again. So the hooks' lifetime depends on the gate being declared before the controller. Any two jobs in one process also share the hooks. `zip_job_pages` gets no seam, so its file input and output can't be faked. I'll give `run_job` a trailing `const detail::JobHooks*` that defaults to null, and fall back to a static empty `JobHooks`. That way normal callers and the CLI call it exactly as before. Only the `driver` part goes to `convert`. The zip options get `seams.zip_input`, and the same `driver.output` syscalls, so one fake output covers both pages and archive.

The header moves to `bl/job.h` and only forward-declares `detail::JobHooks`. `ZipResult` moves into that header, so this file now includes the converter, the hooks and the zip archive itself. The password clear becomes a plain `clear()`. That is probably fine because the password type now handles its own wiping, which I still need to confirm. The CLI's extra clear can go. Tests should pin down two things. Hooks given to one job don't leak into another. With no hooks, behaviour is unchanged.